The package builder quietly produces an unsigned package whenever --sign is left out. An updater built with package keys installs only signed packages. A publisher who forgets the option gets a package and a catalogue entry that look fine, but real installations will not accept them. The builder should refuse to build unless the publisher asks for one outcome or the other. Signing stays the normal choice. Building without a signature should be a separate, explicit option, --unsigned, meant for development updaters built without package keys. Giving both options, or neither, should be an error with a message that explains the choice.

Right now the builder treats --sign KEYFILE as optional. If it is absent, the catalogue entry simply has no signature and the program exits with success. The usage text matches this: --sign appears in brackets next to the other optional settings. The trouble is that a missing signature is a silent default, not a choice. Production updaters installing only signed packages means a forgotten flag only shows up once the package has been published.

I'll add a plain boolean QCommandLineOption named "unsigned" and register it with the other signing options. Once the directory-count check has run, the rule is simple: parser.isSet(sign) must differ from parser.isSet(unsignedOption). If the two are equal, one of two things is wrong. If both are set, the message says to give one or the other, not both. If neither is set, the message points to --sign KEYFILE, explains that an updater built with package keys installs nothing else, and names --unsigned for development-only updaters. I considered a warning, or a hard requirement for --sign. A warning is easy to miss in scripts, and requiring --sign would break development setups that have no keys. Making the choice explicit covers both cases. The check runs after the --generate-key and --generate-reply-key handling, so those commands don't need either flag.

The usage line becomes "(--sign KEYFILE | --unsigned)", and the description gets a sentence saying an unsigned package is built only on request with --unsigned and that only an updater built without package keys installs it.

Every existing test that builds a package without --sign now has to pass --unsigned. That includes the archive, manifest, catalogue-entry, server-acceptance and warnings tests in the builder suite, plus the authenticity test that publishes with the tools. Tests should also pin down the refusals: neither flag gives a non-zero exit with the --sign guidance on stderr, and both flags give the "not both" message. Those cases probably belong in the existing refusals data table, which still needs a look to see how it checks messages.